The start date field on the home page opens a date picker, but keyboard use of that picker is not covered. Someone who moves through the days with the arrow keys should be able to press Return to accept the date, just as clicking OK does. Escape should close the picker and leave the field unchanged. The wanted outcome is that both keys behave this way and are checked, so the behaviour cannot quietly break.

The existing home page tests already drive the real pickers, as PickedDateAndTimeReachTheFieldsThroughTheRealPickers does, but only by the mouse. Nothing checks that the start date picker, a QDialog found by the name "startDatePicker", treats Return as accept and Escape as reject. I still need to check the picker code to see whether the calendar widget swallows Return before the dialog's default button gets it. If it does, that picker needs fixing as well. I'll also put the key-typing helper in a shared support header, date_picker_input, with a typeKeys function, so later picker tests can reuse it rather than write their own QTest key calls.

The test should run both keys in one loop against the same field, so the Escape case starts from a date that has already changed. The field starts at 01-01-2026. Right then Down moves one day and then a week, giving 09-01-2026 after Return. The Escape pass makes the same moves but must leave 09-01-2026, which proves the cancel really discards the new choice. The dialog may be deleted before the field updates, since the answer arrives a turn of the event loop later. So I wait for the QPointer to go null, then spin briefly, up to 100 ms, before comparing. The failure message when the picker does not close carries the key so a broken case is easy to spot.